The data grid tests still hand the data control whole hand-written SELECT strings, sometimes with a separate parameter list. The rest of the program is moving to describing a record source as a table, an optional trailing clause and its parameters, carried as a single value. The tests should describe their queries the same way, so that they exercise the path the program really uses. Everything they check today must keep holding: ordering, parameter filtering, chunked fetching, and a failed refresh leaving the grid unchanged.

Today the test helper bindTo takes a full SQL string and passes it straight to adodc.setRecordSource. Most callers pass "select * from t " with a trailing space. The chunked-fetch test passes "select * from t order by b desc". In refreshAndClose, the test calls setRecordSource with a separate SQL string and a parameter list for "where b < ?". It then calls it with "select * from nothere" to force a failure. Every query in this file reads rows of a single table, t or the missing one, so the only part that really varies is what follows the table name.

Elsewhere the control is now fed one record-source value rather than a string plus parameters. The search helpers return such values (Records::exactModel, similarModels, allByModel). The run helper saves and restores adodc->recordSource() as a whole. The parametric builder exposes source.statement() and source.params. The test file has to follow, and the natural form for it is RecordSource::rowsOf with a table name and a clause, which other callers already use for "where rowid = 0" and "where vtest > ?".

I could keep a raw-SQL entry point on the control just for tests. That would leave the tests checking a path the program no longer takes, and it keeps two ways to say the same thing. Writing the statement text by hand in the tests would also bypass whatever rowsOf does to assemble it. So I change bindTo to take the table-relative clause, defaulting to an empty QString, and build the source with rowsOf over "t". The plain callers then simply drop their argument, and the sorted one passes "order by b desc". I also comment the helper so a reader knows the clause decides the row order.

In refreshAndClose, the filtered refresh becomes rowsOf over "t" with "where b < ?" and {2}. That checks that a placeholder inside the clause still lines up with its parameter, and the grid should still show 2 rows. The failure case becomes rowsOf over "nothere" with no clause. It must still throw DbError on Refresh and leave the model at 2 rows, which confirms that a source naming a missing table fails at refresh time rather than earlier. The trailing space in the old strings disappears. It never mattered to SQLite, but I should make sure an empty clause doesn't produce a malformed statement; columnsAndValues and the other default callers cover that.

The chunked test depends on "order by b desc" reaching the statement intact, because it relies on a known row order while the grid fetches lazily. Keeping it as the clause argument preserves that. The column, header and delete/add tests rely only on the table being read in full, so their expectations should not move.

What the tests should pin down is that every query built this way behaves as the raw strings did. That means the same column count and headers, the same descending order, the parameter filtering to two rows, and a failed refresh leaving the grid bound as before. Other test files that still call setRecordSource with SQL and parameters need the same treatment, as the insert test does for its "where vtest > ?" query. I still need to check which others exist.